The comments on the buffered-line path disagree with one another about which lines it hands out. Some say any line holding a CR or 0x1A is held back. Others say only a lone CR, or a 0x1A at the start of a line, stops it. The comments should state one rule, the one ReadLine actually follows, so readers know which lines reach FilterLine.

The declaration comment for TextStream::TakeLines states the rule precisely. Lines are offered only up to the next lone CR, or a 0x1A where a line would begin, so that each one is exactly what ReadLine would return. The comment above the definition says something looser: every line with a CR or 0x1A is kept away from `take`. The bulk-loop comment in the filter repeats that looser wording. I'm rewriting both to name the two real stops and the reason for each. ReadLine drops a lone CR from the middle of a line, and a 0x1A at a line's start ends the input. A CR just before LF, or a 0x1A later in a line, does not stop the walk. I won't change the code to fit the old wording, because the declared contract is matching ReadLine exactly.

While I'm here, I'll reflow the declaration comment's broken line. In the filter file, I'll make the TakeBodyRun comment say that "-- " lines with bytes to trim go to FilterLine. I'll also move the stray comment above TakeBufferedLines out of the anonymous namespace so it sits next to that function. All of this is comment-only. A test could still pin the rule down: a CR LF line and a mid-line 0x1A are taken, while a lone CR or a leading 0x1A is not.